The label layout detail form builds its three ZPL pages (203, 300 and 600 dpi) from three hand-made copies of the same controls. Their names follow no pattern: the print button is SpeedButton3, SpeedButton5 or SpeedButton12 depending on the page. Label size, printer port and the "ZPL being edited" flag are loose fields on the form. This makes the pages hard to maintain and easy to get out of step. I want every page to expose the same, uniformly named controls, and the label's settings held in one place. The behaviour users see should stay the same.

Today each ZPL page is a set of separate form members: edtCodigoZPL, ImageEtiqueta, btnRedesenhar, btnGirarImagem and SpeedButton3 for 203 dpi; edtCodigoZPL300dpi, ImageEtiqueta300dpi, btnRedesenhar300dpi, SpeedButton7 and SpeedButton5 for 300 dpi; and similar names for 600 dpi. The form wires each one by hand in ligaVisualizacao, and some share a slot through small loops over three buttons. Label state sits in larguraRotulo, alturaRotulo, portaImpressora and zplEmEdicao. A single zplEmEdicao flag cannot say which of the texts is being edited.

I am moving each page into its own widget class. Each page then carries editor, imagem, btnRedesenhar, btnGirarImagem, btnImprimir, btnHabilitaEdicao, btnAdicionarCampos, btnParametrosEtiqueta, btnMaisZoom and btnMenosZoom, and tabCodigoZPL203dpi, tabCodigoZPL300dpi and tabCodigoZPL600dpi become instances of it. The label settings move into a document object on the form. It has setLabelSize, labelWidth, labelHeight, port and setPort, and isEditing is keyed by layouts::LayoutText. I could keep the old members as aliases pointing into the pages, but that keeps the odd names alive and leaves the duplication half done. The wiring code becomes one loop over the pages for the shared slots, plus the nine page-specific redraw, turn and print handlers.

Most of the work in this test file is mechanical. The pagina(dpi) helper now reads every control from the page widget instead of separate members, while keeping the same dpmm strings. Tests that set label size or port go through the document instead of writing fields. The parameter dialog tests now read labelWidth, labelHeight and port, and keep their expected values. The print tests click btnImprimir on the right page instead of a numbered SpeedButton. Tests that call form slots directly, such as SpeedButton3Click and btnAdicionarCamposClick, can stay as they are, as long as those slots still exist.

One case needs more than renaming. The failed-redraw test's "parameter" variant used to empty vlParametros by calling setRowCount(0) directly. With the parameter list now probably kept in step with the query through the document, poking the table is likely to be overwritten or ignored. So the test should get there the way a user would. It opens the main SQL page, unlocks it, sets a query with no parameters and reloads the parameters. It checks that the list is empty, then puts the original query back and returns to the 203 dpi page. After the failed redraw, the picture and OrignBitmap still have to match the earlier image.

The station-name lookup in the printing test moves to DataModule_Library->Contexto().NomeEstacao(). That is probably where the form itself now reads it, and the PARAMETRO_BALANCA row only matters if the two agree. The edit-then-redraw test on the 300 dpi page asserts on the document's editing state instead of the old flag. I need to check that the LayoutText key it asks about is the one the form clears for that page.

The tests should pin down a few things. Each page's redraw sends the expected path and body. Zoom limits and the four quarter turns still round-trip pixel for pixel. The variables window inserts into the right editor only while the page is unlocked. A fresh showing of the form starts width and port from their defaults, whatever the parameters dialog set before. The first print renders and later prints do not.